On window managers that don't report their frame sizes, such as twm, the game window is placed using a guessed frame. It can end up the wrong size or in the wrong spot, partly off the free area, or with its corner away from where it was asked to go. A move onto a monitor with a different scale can also leave the client area the wrong size. The window should open fully inside the usable area, with its board drawn at the exact square size. This should hold whatever the window manager tells or leaves out.

Today `openWindow` asks the `Desktop` for the frame and falls back to `guessedFrame(area)` when it has none. It computes a `WindowPlace`, creates the window, fits the client area once, moves the window to the frame corner, and only then starts following the monitor scale. Two things go wrong. With twm the guess is all we have, and nothing checks it against what the manager actually drew. Also, the move happens before scale-following is hooked up, so a move onto a monitor of another scale isn't caught. The client is fitted only before the move, while the move may rescale the frame SFML sized for the sign-in scale.

I'll pull window creation into a local helper that takes a place and a corner. It hooks `followMonitorScale` first, then fits the client area, moves, and fits again. When no frame was reported, I then measure the frame the manager actually placed, from the X tree and the window attributes. I rerun `placeWindow` with that real frame and create the window a second time. I could resize the existing window instead, but a window made anew draws at its own size from its first frame, and a resized one may not. Re-creating costs one more flash, and only on managers that told nothing.

Some managers don't put the frame's outer corner where the window's position asked. The measurement returns where the frame actually landed. So the second corner is the new frame corner shifted by the first requested corner minus the measured left and top. Edge cases: the measurement can fail because the root is unmanaged, the query fails, or the window never becomes viewable within its short wait. In each case it yields nothing, and I keep the first window as it is. When the manager did report its frame, no measurement is done at all, so those desktops behave as before apart from the reordered fitting. On other systems `fitClientArea` and scale-following are probably no-ops, which still needs a look.

A test should pin down the corner arithmetic: a frame that lands offset from the asked corner gets moved by exactly that offset. It should also check that `placeWindow` fed the measured frame keeps the outer window inside the usable area. And it should confirm that no second window is made when the frame was reported or the measurement gave nothing.